`DbClass::menuNav` has grown into one long function. It looks up the current page's module, checks the role's rights, builds the heading and entry statements, and writes the markup, all in one body. That makes it hard to read or change safely. It also carries its own whole-number parser, while other files keep near-copies of the same logic. I want the menu code split into readable, named steps and the duplicated whole-number parsing shared. Nothing observable may change: not the statements sent, not the refusal, and not the HTML produced for administrators or other roles.

Today `menuNav` does everything inline. It runs the `select top 1 ID,层级,必选` lookup for the page key and keeps three loose Variants plus a `moduleFound` flag. It branches on `administrator` to fill `headingSql` and `entrySql`. For other roles it reads 权限 through `dbShsl`, decides the refusal, opens the distinct-levels recordset, and returns "" when no level comes back. It then builds one group per heading and walks the entries with a nested search. Finally it concatenates the groups. The parsing of role IDs, rights and levels goes through a file-local `parseWhole`, which accepts an optional sign followed by digits only and uses `from_chars`. Other files carry their own copies of similar code.

My plan is to move each step into a free function in the anonymous namespace. `currentModuleStatement`/`currentModuleOf` cover the lookup and fill a small `CurrentModule` struct. `isRefused` holds the listed-or-mandatory rule. `allowedModules`, `headingLevelsOf`, `administratorMenu`/`roleMenu` (returning a `MenuStatements` pair), `headingGroups`, `groupOfLevel`, `appendEntry`, `placeEntries` and `joinGroups` cover the rest. The helpers take a `Recordset&` rather than touching `rs_`. That keeps the member's lifetime and the `sqlText_` bookkeeping visibly in `menuNav`, in the same order as now. I could make them private members instead, but that would widen the class header for logic that needs no state. Rather than keeping the `administrator` flag, I start from the administrator statements and replace them only for other roles, so administrators still skip the rights read and the refusal check entirely.

For parsing, I drop `parseWhole` and call a shared `parseWholeNumber` from `text_scan.h`, along with the `<charconv>` include. The other file that had its own `parseWholeNumber` keeps its blank trimming in a thin wrapper, which suggests the shared version does no trimming. That matters here, because `moduleListOf` and `levelListOf` relied on blanks being refused. I still need to check that the shared function matches `parseWhole` exactly. It must take one optional leading '+' or '-', reject "+-1", "--1", empty text, fractions and exponents, and fail beyond 64 bits. Otherwise the "whole numbers separated by commas" type-mismatch error would shift.

The edge cases have to survive the move unchanged. An unmatched page leaves `mandatory` Empty, which `numEq` treats as 0, so the page is refused; a Null 必选 lets it through. An empty module list must never "contain" an empty ID. It must also never produce "ID in ()", only "必选=1". `GetString` must not be called on an empty result. An empty level list closes and resets `rs_` and returns "". `openLevel` is still converted lazily at the first heading, so an Empty current level gives 0 only when a heading exists. Entries are still dropped when there are no groups or no heading whose ID matches their level. The current-page check still needs a non-Null file equal to the page key.

One subtle point is ordering. `currentModuleOf` must read the fields before `rs_` is reassigned. `placeEntries` finishes before `rs_->close()`, and that close stays on the entries recordset as before. The string building in `appendEntry` and `joinGroups` is copied as it stands, including the `+ 5` reservation per group.

Tests should compare full output against the current behaviour. They should cover administrator and ordinary roles, a refused page, a page allowed only by 必选 or by a Null 必选, and a role with an empty or missing 权限 row. They should also cover a role whose levels come out empty, a script-call (`modalform`) entry, and the current page rendered as `cMenu`. For the parser, they should pin rights text such as "3,+5", "-1", " 4", "1.0" and a 20-digit number, and level text from a REAL column such as "1E+20".